The page table's "rebuild in progress" guard is a single process-wide flag. That is unlike the control and dialog state, which is being tied to the current desktop. Because of this, one desktop's rebuild can block another's. Tests also have to call a reset function to clear the flag between runs. The guard should belong to the desktop it runs on, so that each desktop starts with it clear. Tests and separate desktops should then no longer interfere through the page table, and the manual reset should go away.

Today the file keeps a file-level `g_rebuilding` bool. The `RebuildScope` constructor sets it and the destructor clears it. `Rebuild` returns early when `root_` is null or the flag is set, so a rebuild can't start a second one through the shared document root. `IsRebuilding` reads the flag, and `ResetRebuildGuard` exists only to force it back to false. That reset is probably called from test setup, because a stale `true` left behind would make every later `Rebuild` a no-op.

The rest of the platform layer is moving its function-local statics into `platform::Desktop` slots: buttons, edits, statics, font tables and so on, each as a small struct with a `kSlot` constant fetched through `Desktop::Current().Get<T>()`. I'll do the same here. A `PageRebuild` struct holds `running = false`, and a `Rebuilding()` accessor returns a reference to it. `RebuildScope`, `IsRebuilding` and `Rebuild` go through that accessor. I could make the flag `thread_local` instead, but that wouldn't give each test desktop a fresh value, and engine commands run on the UI thread only anyway, so a plain bool is fine. The flag stays shared by every table on a desktop, as before, because the root is shared.

With a fresh desktop giving a cleared flag, `ResetRebuildGuard` is redundant, so I'll remove it. Its declaration in the header and every caller still need a look. A `kPageRebuild` entry must exist in `DesktopSlot`. A test should check that a new desktop reports `IsRebuilding()` false, and that a nested `Rebuild` during a rebuild still returns early.